The HTML page generation in MK_HTML runs every minute over thousands of UserLog rows, and it does more work than it needs to. For every row it looks up each column by name again, and it rewrites each log-viewer script even when nothing in it has changed. That wastes CPU and causes heavy disk writes. Generation should produce the same output with far less repeated work and far less disk churn.

Today MK_HTML builds a fresh `Row` inside the do-loop for every UserLog record. Each `text()` or `number()` call goes through `st_.columnIndex(field)`, so the name lookup is repeated for every field on every row, even though the statement's columns do not change between steps. The `Row` only keeps a reference to the `Statement`, so I can build it once before the loop and give it a cache. I'll use a mutable `std::map<std::string, int, std::less<>>` that fills lazily through `try_emplace`. The transparent comparator does not carry over to `try_emplace`, which still builds a `std::string` key from the `const char*` on each lookup. Misses are cached too: a column that is absent stays -1 and still gives "" or nullopt. This relies on the column layout being fixed for the statement's lifetime, which holds because the same prepared statement is stepped throughout. Re-resolving per row would only make sense if the schema could shift mid-iteration, and it cannot.

The other cost is disk. `writeLogViewer` is called per row and recreates the VBS file every time. I'll encode the script content to CP932 up front with CRLF line endings. Then I read the existing file, using one extra byte so I can tell when the file is longer, and return early if its bytes match exactly. Only otherwise do I write, with explicit error reporting. Tests should cover three things. Repeated reads return the right values across rows, missing columns give empty results, and an identical script is not rewritten while a differing or longer one is.